At shutdown, the logic timer's callback thread can keep running after main returns, while the game records it touches are being destroyed. I want SDL_Quit to stop that thread, letting any tick under way finish first, so late ticks cannot reach torn-down state.

StartLogicTimer resets Schedule, records the performance frequency and calls SDL_AddTimer with LogicTick. Nothing in this function asks SDL to initialise the timer subsystem. SDL_AddTimer can bring the timer thread up on its own. SDL_Quit, though, only tears down subsystems that were requested. So the thread, never requested here, would probably survive SDL_Quit and keep ticking while the game's static records are destroyed after main. If the init call in main already includes SDL_INIT_TIMER, this is harmless, but I still need to check that.

The cleanest fix is to call SDL_InitSubSystem(SDL_INIT_TIMER) right before SDL_AddTimer. Shutdown then stops the thread after any tick in progress. That is better than adding an explicit stop-and-wait at exit. The init call is ref-counted, so it is fine if someone else also requests it. A test should check that no LogicTick runs after SDL_Quit returns.